The account can now also store a copy of each sent message on an IMAP server. That server may have its own login and password, saved as "imapheslo". Today only the SMTP password is kept in the session's keyring with its INI key left empty. The IMAP password should be kept the same way: in the keyring when there is one, otherwise scrambled in the INI file. Without this, the IMAP password would have weaker protection than the SMTP one.

Right now TPasswordAtRest is hard-wired to kSmtpPasswordName. Its constructor looks up that stored value and hooks OnRestore, OnSave and OnUse. The destructor unhooks them. EntryName uses the name to build the keyring entry, together with the resolved INI path. Ensure writes the keyring secret back into that value, and EmptyIniKey blanks that key in the INI file. None of this logic is specific to SMTP except the name. So I give the constructor a std::string_view valueName and keep a std::string copy, because the caller's view need not outlive the object. Every former use of kSmtpPasswordName then reads valueName_. The include of the stored-account header is no longer needed here.

The alternative would be a second class or a subclass for IMAP. That would duplicate the lazy keyring handling for no gain. Because the value name goes into EntryName, the two passwords get separate keyring entries for the same INI file and cannot overwrite each other.

The form now builds two instances, one per name. Each must be constructed after AddSmtpAccountValues, since the constructor dereferences FindValue's result without checking it.

Tests should pin down three things. Both passwords round-trip through the keyring independently. Each INI key is emptied only for its own value. Destroying one instance leaves the other's hooks in place.